The X-Y Pad window is a process-wide single instance that any code can reach through static accessors. It also relies on a session flag to remember whether it has been opened before. Because of this, its lifetime is tied to global state rather than to the session that uses it, and it cannot be created and destroyed cleanly per session or in tests. The pad window should belong to whoever owns the session's windows. The "Pad" command and the quit-time save of the pad file should keep working as they do now: centred on first opening, shown where it was left afterwards, file written at quit.

Today XyPadWindow derives from SingleWindow, and its static showPad and registerCommand carry the command registry, quit saves, session flags and parameter entries. They pass all of these along only so that instance() can build the window on demand. showPad centres the window when flags.xyPadOpened is unset or exists() is false, and otherwise calls showInstance. opened() sets that flag. The destructor calls leave() to unregister the global instance. The quit-save closure finds the window again through existing(). So the window has two sources of truth about its own existence, and every caller has to haul along dependencies it does not use.

I want the window to live in an owner object handed in from outside, as the bank manager and phantom bank windows are also moving to. Then showPad needs only that owner. "Not yet made" becomes the first-opening test, so pad.get() being null means create and centre, and otherwise showInstance. The close box only hides the window, so once made it stays until the owner drops it, and the flag adds nothing. I drop flags from the constructor and from opened(). Whether SessionFlags::xyPadOpened still has any reader elsewhere needs a look. If nothing else reads it, it can go.

The quit save can no longer ask a global for the window. Capturing a raw this would dangle if the owner destroys the window before the quit saves run. So I capture a QPointer, and the existing "if (!pad) return true" branch handles the gone case. With no global registration left, the destructor has nothing to undo and can be defaulted. The header changes with this: it drops the SingleWindow base, switches the friend to the owner template, updates the signatures and comments, and removes the SessionFlags forward declaration. The shell wiring that calls registerCommand must now hold the owner and pass it in, and it is probably also where the commands, quit saves and entries go into the owner.

A test should check several things. The first showPad creates and centres the window. A second call after hiding shows the same window without recentring. The quit save writes the pad file while the window is alive. After the window is destroyed, the same save returns true without touching freed memory.